BMP_Save reports its outcome as a bare int32_t drawn from an anonymous enum. Nothing stops a caller from comparing it with an unrelated integer or with another status code, such as the reader's. Nothing turns a failure into words either, so the error output and the tests can only print a number. The save status should be a distinct type that cannot be mixed up with other integers, with the same four outcomes and meanings as today. It should also be possible to get a one-line human description of any status, for error messages and for test failures.

Today BMP_Save returns int32_t. It validates the depth first and returns kBmpUnsupportedDepth for anything other than 8, 16 or 24. It returns kBmpInvalidSize for a non-positive width or height, or when BmpFileBytes exceeds INT32_MAX. It returns kBmpWriteFailed when fopen fails or any write fails, and in that case it removes the partial file first. Otherwise it returns kBmpSaved. The constants live in an unscoped anonymous enum over int32_t, so they convert silently to int and to each other. The reader side uses the same unscoped kBmpLoaded-style names. So a kBmp* save code could be compared against a load status without complaint.

I'll make it an enum class BmpSaveStatus : int32_t with kSaved, kUnsupportedDepth, kWriteFailed and kInvalidSize, keeping the values 0 to 3 and the comments in the header. I could keep int32_t and only add a text function, but that leaves the type hole open and the naming inconsistent. Keeping the underlying type and values means any code that casts the result still gets the same numbers. BMP_Save's control flow stays exactly as it is; only the return expressions change.

I'll add BmpSaveStatusText, which maps each enumerator to a short line. The texts are "no error", a note that the depth is neither 8, 16 nor 24, "the file could not be created or written", and the size message matching the header comment. The switch covers every case so the compiler can warn when a value is added later. A trailing "unknown error" return handles a status cast from an out-of-range integer, because an enum class can still hold one.

Every caller has to switch to the scoped names. That includes the BmpSave test, the WriteBmp24 test helper, and probably the screen-grab code that reports errors, which I still need to check. The existing test already pins down each status for its inputs, and for the bad-depth and bad-size cases that none.bmp is not created. With the scoped names it also stops compiling if anyone compares against a plain integer. A small check that each status gives distinct, non-empty text would be cheap to add.